When the job is prepared on the worker thread, the preparation reads the dialog's live fields. The window writes its controls into those fields at every click, even while the preparation is still running. So turning on path sorting or dashed lines during preparation can change the cut order halfway through, and it also races with the user-interface thread. The preparation should use the settings it started with, and the output should take the fields as they are when it is made. Separately, the cut-order status text should come from a general way of filling "%s" places in a message.

Today PrepareJob runs on the worker that StartPrepareJob spawns. It calls OrderPreparedJob, which asks WantedOrder and also reads fields_.settings directly for the cutter-origin values. WantedOrder itself reads fields_.settings. The user-interface thread keeps writing fields_ as the user clicks. So the worker reads state that another thread may be changing, and the order it picks (Drawn, Turned or Kept, from SortPaths and IsDashedLine) can reflect a click made after preparation began.

My fix is to have the worker lambda capture a copy of fields_ by value and pass that copy along. PrepareJob gets an overload taking const DialogFields&. OrderPreparedJob takes the Settings it should use. WantedOrder becomes a static function of a Settings. The public PrepareJob() and the WantedOrder() const member stay as thin wrappers over fields_, so callers on the user-interface thread, and probably the output path, keep reading the current fields. I prefer copying the fields to guarding fields_ with a mutex. A lock would still let the order change partway through the preparation, whereas a snapshot gives the worker one consistent view. The header comment on StartPrepareJob needs to say this.

The status summary currently goes through a dedicated CutOrderSummary helper. I am generalising it to TextWith(id, language, values), which fills the "%s" places in order. It stops when no "%s" remains, and it searches only after the last inserted value, so a value that contains "%s" is not substituted again. The new port-permission message fills three places and reuses the same helper. In OrderPreparedJob the call becomes TextWith(TextId::CutOrderSummary, ...) with the three metre figures.

A test should start preparation and then set SortPaths and IsDashedLine and click dashed line before WM_JOB_PREPARED arrives. Start should return Stopped while preparation is still running. After the message is handled, OrderStats should be empty because the job was prepared as drawn. A later start-and-finish should then produce order stats, with the output uncompensated, and send exactly the kv3 file on the socket. That pins down both halves: the preparation kept its snapshot, and the output saw the new fields.